Every distinct query text that reads rows leaves a prepared statement on the server for the life of the session. Query windows that build one-off conditions pile these up without limit. The number kept on the server should stay bounded, and queries must still return correct results.

Today `selectRows` looks up the SQL text in `m_readStatements`. On a miss it rewrites the text with `positional` and prepares it under a name built from the map's size plus one, `ostrel_read_N`. It never forgets an entry, so each new text adds one more server-side statement. The windows' fixed texts number in the few hundreds, but one-off texts keep growing the set. I could track usage and evict the least-recently-used entry. Instead, once the map holds 256 entries, I send one `DEALLOCATE` per name in a single `execPlain` call, clear the map, and start over. That is simple, and the common texts are just prepared again when they are next used. Clearing also makes the size-based names restart at 1, which is only safe because every old name has already been deallocated.

The batched multi-statement string probably relies on the plain-query path accepting several commands at once. I still need to check that nothing else holds on to a `ReadStatement` across this reset. The test should run 300 distinct parameterised texts and check each value. It should then rerun the first text, which was forgotten and must be prepared again. Finally it should assert that `pg_prepared_statements` stays at or below 257.